With studio lighting, every face of a rendered box is one flat shade. A real photograph taken under a soft box at a finite distance looks different: the part of a face nearer the key light is a little brighter than the part farther away. Our renders look flat and synthetic for this reason. We want the key light to fall off gradually across each face, with a setting that controls how strong the effect is. At zero the faces must look exactly as they do now. The gradient has to stay smooth on both the anti-aliased edges and the interiors.

Today `CFaceShade` reads one scalar per face from the polygon. Without linear shading it scales each byte by `shadeQ` in 1/256. With linear shading it builds one `CLinearShadeTable` from `polygon.shade` and `polygon.specular` and runs every channel byte through it. `Apply` takes a flat byte count, so it has no idea where the pixels are. The interior path passes `3 * n` and the edge path hands over a `CPixelSamples` with no coordinates. Whatever the shading code computes, the rasteriser can only paint one uniform light per face.

The shading side will now fill in `shadeU` and `shadeV` on each polygon. These are the change of the lit value from corner 1 to corner 2 along u, and from corner 1 to corner 0 along v. The light at a point of the face is then shade + shadeU·(u−0.5) + shadeV·(v−0.5). The renderer needs to evaluate this per pixel. One option is to build a table per pixel, or to run the full sRGB-to-linear-to-sRGB round trip per pixel. Both are far too costly in the inner loop. The light changes only by a few percent across a face, and the sRGB curve is close to straight over that range. So I build two tables, one at shade − half and one at shade + half, where half is half the sum of |shadeU| and |shadeV|. That bounds the extreme corners. Each pixel then blends the two tables by a 0..256 weight. The error stays within about half a level, which is good enough and costs only two lookups and a multiply-add per channel.

To find u and v per pixel I need the face's `CQuadMapping`, so the constructor takes it and keeps a pointer, but only when half > 0. A null `map` means the old single-table path, which keeps faces without fall-off exactly as they render today. The `linear` condition must also switch on when only the slopes are nonzero. A face with shade 1 and no specular can still carry a gradient. `Map` can return u and v slightly outside [0,1] for edge pixels, so I clamp u and v, and I clamp the weight to 0..256. The weight is computed at the pixel centre, x + 0.5 and y + 0.5. When half is zero I return before touching `toWeight`, to avoid dividing by zero.

Both `Apply` overloads gain pixel coordinates. The byte overload now takes a pixel count rather than a byte count and loops over 3·count for the uniform cases. The blended case computes one weight per pixel and applies it to all three channels. The samples overload computes one weight for the pixel, mixes on the mean the same way the existing table path does, and multiplies back by n. The callers change with it: `DrawFilteredQuad` passes `map` into the constructor, `DrawSmoothEdge` passes x and `row.y`, and `DrawSmoothInterior` passes n, x and `row.y` in place of `3 * n`. I still need to check whether any other caller of `CFaceShade` exists elsewhere and update it too.

The non-linear path ignores the slopes. Fall-off only means something under studio lighting, and the shading side only computes it when a studio preset is present. That is consistent with this.

The test should render a box with studio lighting twice and compare the front face's top-left and bottom-right pixels. With fall-off 0 they must agree within one level. With fall-off 30 the corner nearer the key light must be clearly brighter, by more than a handful of levels. This pins both the unchanged default and a visible, correctly oriented gradient.